When a write to the LMDB store fails because the disk has filled up, LMDB often reports only a bare I/O error. The user then sees an "Input/output error" that reads like a failing device and gives no hint that freeing space would fix it. Failed writes should say plainly when the disk is full. A genuine device fault should still read as an I/O error.

Right now describe_failure(rc) takes only the code. It appends a meaning for ENOSPC and EDQUOT, and for map full. EIO gets nothing beyond mdb_strerror's text, even though a write cut short for lack of space comes back as EIO. The code alone can't separate a full disk from a broken one, so I want to look at the file system. When a write fails with EIO, ENOSPC or EDQUOT, located_error will query statvfs on the database path (f_bavail times f_frsize, the space available to this process). It passes that figure to describe_failure as an optional. If less than 1 MiB remains, the message says "disk full", gives the bytes left and suggests freeing space. The margin allows for space the file system reserves for itself. When statvfs fails, the optional stays empty and the old wording remains. ENOSPC with plenty of space still gets its existing disk-full text, because a quota or exhausted inodes can cause it.

Commit in the transaction wrapper currently goes through lmdb_err and never sees a path. I'll read the env path before committing and use located_error when one is available. A test should loop over the cases: EIO just under the margin, exactly at it, 10 GiB free and unknown; ENOSPC at both extremes; and map full. It should check that the system text always leads and that "disk full" shows up only where expected.